While an operation runs, the link calls back into the window during every reply's wait so that it can repaint and stay alive. That ties the wire protocol to the interface, and a callback failure can leave a reply unread and fault the link. The window should stay responsive, answering the window manager's pings and dropping user input, without the link ever calling into it.

Today `Link` takes a reply-wait hook, and `RunOperation` installs one through a small RAII class, `ReplyWaitsToView`, which forwards each wait to `view.ReplyPending()` and clears it afterwards. The hook runs for every frame except the probe. A hook that throws leaves its reply unread, so the link marks itself faulted until closed, because every later reply would arrive a frame late. The window's side of this probably pumps events through its input blocker. All of this exists only because the operation holds the window's thread.

I will move the operation onto a thread of its own. The window thread then keeps drawing and answering pings by itself, and the hook, its RAII wrapper and the fault-on-throw path have no purpose, so I will drop them. The alternative, keeping the hook and pumping events more carefully, would keep the reentrancy and the late-frame hazard. The `ReplyWaitHook` test here goes. The transfer test's count of reply waits goes too. I still need to check that `Link`'s hook member and the call in `Transact` are removed cleanly. The window tests change as well. Pauses now arrive from the operation's thread, so the test's pause hook must be thread-safe and able to hold the operation until the test releases it. The alive test should wait on the window's busy state and check that pings are answered within the bound throughout. The remaining link tests, such as a pulled-out port ending a wait at once as a port failure, should still pass without the hook.